When pelorin-cli is ended by Ctrl+C, a terminate request, or a reader of its output going away, the serial port may not be closed cleanly first. The next program that wants that port should be able to open it at once, without waiting or failing.

In the CLI's main, the setup sets the application name and version and picks the command-line port chooser, then goes straight to building the QCommandLineParser. Nothing arranges for a stop signal to close open ports before the process goes. The dump tool had its own handling: a StopSignals class that caught SIGINT, SIGTERM and SIGHUP, wrote a byte into a pipe, and ran a callback from a QSocketNotifier on the event loop. That code now moves into a shared platform/stopsignals.h, and the GUI's ConfigApp also calls closePortsOnStopSignals.

I make the same single call early in main, before any command opens a port. Sharing one helper avoids a third private copy of the pipe-and-notifier code. The "reader went away" case probably means SIGPIPE, which the old dump code did not catch, so I still need to check that the helper covers it. For a test, I want to send SIGINT and SIGTERM to a run holding a port and confirm that another process can open that port right away.